The shell's picture and cursor-info code keeps its state in file-level globals and function statics. These are the info-picture window, the packed cursor hex, and the two text buffers behind the terrain and troop-name getters. Because of that, two shell instances in one process, such as two test fixtures or embedded sessions, share and overwrite each other's state. The picture dialog also reads its palette through a global accessor. Each installed shell world should own this state, so that a fresh world starts empty and switching worlds back restores what the first one had.

Right now this file holds gInfoWindow and gCursorHex in an anonymous namespace. SetInfoPictureGlobal and GetInfoPictureGlobal read and write the first. SetCursorHex packs x into the low 16 bits and y into the high 16 bits of gCursorHex. GetCursorHex returns kNoCursorHex when no MapWnd window exists, and otherwise returns the stored value. GetCursorHexTerrainText and GetTroopNameText write into a two-slot static string array behind StaticText(0) and StaticText(1). They hand out c_str() pointers into those slots, which is why the buffers have to outlive the call at all.

All of this is process-wide. A test that installs one world, sets a cursor hex or an info window, and then installs a second world sees the first world's values leak through. The real fix is to give each of these its own field on ShellWorld and route every access through CurrentShellWorld(). That means infoWindow, cursorHex, terrainText and troopNameText. The getters keep their existing signatures, so callers don't move. The returned const char* now points into the current world's string, and it stays valid for as long as that world lives. The MapWnd check in GetCursorHex stays as it is. Only the stored value moves.

I could instead wrap the globals in a struct or reset them when a world is installed. Resetting would lose the first world's state when it comes back, which is exactly what the new test expects to keep. Putting the fields on the world is the simplest way to get "second starts empty, first gets its state back". The chat window and the version dialogs are getting the same treatment in their own files, and consistency matters here.

The PictureDialog needs to move off the DialogObject/Dispatch switch onto DialogBase<PictureDialog, ShellWorld>, the way StaffDialog and VersionDialog are moving. WM_INITDIALOG becomes OnInit returning true. Left click becomes OnLButtonDown. Right click and close each call End(1) through their own overrides. WM_PAINT and WM_ERASEBKGND have no typed hook I can rely on, so they stay in an OnMessage override that returns 1 for those two messages and 0 otherwise. That matches the old switch's return values.

The base gives me Context(), so the palette comes from Context().palettes.c.data() instead of GetPaletteTableC(). The dialog then uses its own world's palette rather than a global lookup. I still need to confirm that palettes.c holds the same table GetPaletteTableC returned. ShowPictureDialog calls PictureDialog::Run(CurrentShellWorld(), parent, kPictureDialog) after RegisterShellDialogs, and it still returns 1 regardless of the dialog result. The includes switch to DialogBase.h, and ShellWorld.h is added.

One edge case is the uint16_t casts in SetCursorHex. Negative coordinates still wrap into 16 bits as before. I must also make sure ShellWorld's cursorHex field defaults to kNoCursorHex, the old global's initial value. Otherwise a fresh world would report hex 0,0 rather than "no cursor".

The test should install a world and set each piece of state: info window, cursor hex, and the terrain and troop text. Then it should install a second world and check that each piece reads back empty or at its default. After that it reinstalls the first world and checks the values return, and confirms the program-wide world never saw them. For the cursor hex, a MapWnd has to exist or the getter masks the value. The text getters are harder to set directly, because with no context they write the "none" string. So the check there is probably that the buffers are per-world storage rather than a particular value.